The pool decides whether to split a bulk operation from per-element costs that were guesses, and one fixed threshold. Measured hand-off costs show it is wrong both ways: mid-size operations stay on the calling thread even when a worker is already awake and could join within microseconds, and operations just over the threshold pay tens of microseconds to wake a sleeping worker. I want split decisions based on measured costs and on whether a worker is awake. The bulk and row tests must keep checking results on ranges that really get split.

The bulk tests check parallel results against single-element results. Each one depends on its input being large enough that the pool cuts it into more than one chunk. Several tests assert this directly, for example `ASSERT_GT(pool->chunk_count(in.size(), bulk::cost::kOffset), 1u)` in the collapse and copy tests and the kConvert check in the strides test. The others only assume it. Today a range splits once n times cost reaches kSerialCutoff, which is 1 << 19. With kOffset at 3, 200,000 elements give 600,000 units, just over that line.

The pool is now reworked, and the old sizes no longer split reliably. The cost unit shrinks from about a quarter of a nanosecond to about a tenth, so the per-element costs change: kOffset goes to 6, kConvert to 10, kNearest to 5. kSerialCutoff rises to 1 << 21, roughly 2.1 million units. Below it, down to the new lower cutoff, an operation splits only when a worker is awake or a same-size operation came in just before. That depends on timing and on test order, and these tests must not rest on it. Every input that has to split should clear 1 << 21 on cost alone.

So I scale each specimen against the new costs rather than raising them all by one factor. The map test and the collapse test use specimen(600'000): at kOffset 6 that is 3.6 million, and at kDot and kLength 4, the cheapest map costs, it is still 2.4 million. The copy test uses 400,000 elements, giving 2.4 million. The strides test uses 250,000 at kConvert 10, giving 2.5 million. Its last layout encodes n in the column stride, so `4 * 200'000` becomes `4 * 250'000` to keep that layout non-overlapping. The copy test writes a NaN at index 299,999. That index stays valid with 400,000 elements, so I leave it alone.

The nearest tests need more care, since both passes must split. The sampled-pass test goes to a million points, 5 million units at kNearest. The window-pass test goes to 1.2 million points with stride 500,000. A larger stride widens the window around the best sample, which should now be long enough to split under the higher cutoff. The equal keys every 1000 elements still fall on both sides of chunk edges, so the lowest-index tie rule is still exercised. I should check in the pool code exactly how the window length follows from the stride, to confirm it clears 1 << 21 with margin.

Larger inputs cost test time, but they are still a few million simple operations per test. That is acceptable, and it is better than tests that quietly pass on the serial path. The explicit chunk_count assertions stay, because they catch a future cutoff change that makes a test run serially again.

The mid-size behaviour belongs in the pool's own tests, not here. There, two back-to-back requests of kAwakeCutoff units must split on the second. A size just under kAwakeCutoff must not split, and a size at kSerialCutoff must always split. These bulk tests should only check correctness on a range that definitely splits.